The receive-path benchmark still refers to the link component by its old name, ctlZAMOUsbComm, and to its test accessor as UsbCommTestAccess, with capitalised static helpers and a capitalised file-level reply table. The rest of the test code is moving to the UnitLink name and lower-camel-case identifiers, so this file no longer matches, and it will probably stop compiling once the old class name is gone. The benchmark should build against the renamed component, follow the same naming style, and measure exactly what it measures today.

The benchmark builds a byte stream from a fixed list of reply frames repeated twenty times. It cuts that stream into reads whose lengths vary with the index (5 plus (i*37) mod 60), and feeds each read through the component's protocol parser into its reply sink. It reaches those private members through a local friend-style struct, UsbCommTestAccess, which has Receive and AttributeTo helpers. The component is now called UnitLink, and the other test files are switching to UnitLinkTestAccess with lower-camel-case members such as protocol, replies and setModel. So this file has to follow. Otherwise the type name goes stale, and the local accessor no longer matches whatever friend declaration UnitLink grants, which probably now names UnitLinkTestAccess and still needs a look.

I keep the local struct instead of including the shared accessor header that other tests use. The benchmark needs only two thin helpers, receive and attributeTo, both calling straight into m_protocol. If I pulled in the shared one I would have to route through its protocol() and replies() getters and check its exact shape. Renaming the struct to UnitLinkTestAccess keeps it covered by the same friend grant, assuming the benchmark and the other tests are linked into separate binaries so the two definitions never clash. The file-level Replies list becomes replies, in line with the lower-case style. Reads stays as it is, and the benchmark name BM_ReceiveReplyStream stays as well.

Nothing about what is measured changes. The attribution is still to channel 3, the frame count is still 20 times the list size, and the items-processed and frames/s counters are computed the same way. The check is that the benchmark compiles against UnitLink and reports comparable frame rates.